Loop variables that walk over spec-type collections are named `spec` in several places, such as the state-button loop in `seccari::buildLayout` and the column loops in the statement and previous-period views. The name hides what each element stands for. The loop variables should be renamed to say what each element is, with no change in behaviour.

In `seccari::buildLayout`, the loop over `kStateButtons` binds each `ButtonSpec` as `spec`. It uses the spec's name, hint and icon to build a `pictureButton`. It connects the button's `clicked` signal to `listState` for that spec's state, records the state and button pair in `m_stateButtons`, and adds the button to the top layout. The same generic `spec` name appears in the column loops of `ekstreColumns`, `OncekiView` and `EkstreView`, where each element is really a column.

The work is a pure rename, so I only change the identifier. In this loop I rename `spec` to `entry`, since each element is one entry of the button table. In the column loops I rename `spec` to `column`. The lambda capture `state = entry.state` must still copy the value, so each button keeps its own state. Nothing about behaviour changes, so I don't need a new test. The existing build, and any UI test that clicks a state button and checks which state gets listed, should pass unchanged.